The writer's tests leave two failure paths unchecked. When the second step reads a region back from the output and that region no longer holds its lines as laid out (for example because another program wrote to the output between the steps), it must report that the input changed rather than quietly reorder bad bytes. When the first step runs in two parts and one part fails, the other should stop soon after instead of reading its whole half, and the failure reported should be the one that actually happened. Both behaviours need tests, and the fixture should drive a run the same way the tool does.

The fixture currently repeats the tool's own sequence by hand. It opens the input and the output, counts the lines, and later writes the shuffled lines and closes both files. `run_steps` has the same calls, so the two can drift apart. I'm pulling each group into `open_and_count` and `write_and_close` next to `run_steps`, having `run_steps` call them, and having the fixture call the same pair. That way the tests exercise exactly what a run does.

`lay_out_regions` currently writes window numbers straight into `run.lengths.slots()` as `line_lengths::slot` values. The layout test reads them back through the same span with `shuffle_order[position] - 1`. I'm moving the numbers behind a `window_numbers` object that `lay_out_regions` returns alongside the layout. The test then unpacks both and checks `numbers.window_of(index)` against the window, or against `NO_WINDOW` for unnumbered lines. The `- 1` becomes `line_index`, so the off-by-one lives in one place. `distribute_lines` now takes the numbers by move, which both new tests have to follow.

For the read-back check, I want a case that reaches `order_regions` with a corrupted region and expects `run_failure` with `failure::input_changed`. I run the first step for real on 2000 short lines with a 4096-byte window and one part, and assert that the plan takes `write_path::regions`. I then take the first window, which must hold more than one line, read it from the output with `read_at`, alter it, and write it back with `write_at`. I cover three cuts that differ in what goes wrong. A line end vanishes in the middle. An extra line end appears at byte 0. The final line end, which closes the region, is replaced. The last case matters because a scan that finds enough ends early could miss it. If `order_regions` returns normally, that counts as a failure in its own right.

The stop-the-other test is harder to make deterministic. Wall-clock timing would be flaky, so I measure how far the surviving part gets by counting progress reports. The progress clock is a plain function pointer, so the counter sits in a global. On the first call it sleeps 200 ms, which gives the other part time to fail before the first part looks again. The input is 120,000 lines of 100 bytes, so the halves meet at a line start. I run the first step twice with two parts: once whole, and once with `file.txt` truncated to `layout.split_offset`, so the second part fails on its first read. The truncated run must report `input_changed`, and its report count doubled must stay below the whole run's count.

The progress line needs a real `FILE*`, so I open `console.txt` and throw if that fails. I also size the measure to twice the input, which probably matches how the run accounts for both steps. The progress state is reset to an empty `progress_line` before the file is closed, so no dangling handle stays in `run`. The counter is reset just before `distribute_lines`, after setup, so only that step's reports are counted.

Beyond these tests, the region filler takes `window_numbers&` instead of writing slots directly. The fuzz harness drops its own folder and file helpers in favour of shared support. Both still need a look once the new interface settles.